Starting the program still waits for the connection to the desktop session bus, which happens on the main thread while the application object is being set up. That time should overlap with the rest of startup. The bus should behave exactly as it does now, including when no connection can be made, and font setup should keep finishing before the first window is built.

Today StartupPreparation starts one thread that runs FcInit. If no thread can be had, the std::system_error is swallowed. waitUntilDone joins that thread, and main calls it before building TForm1. The session bus is different: QDBusConnection::sessionBus cannot be asked for before the application object exists. So I cannot start it in the constructor next to FcInit, and starting it in main after TalvexApplication is built is probably too late, because the toolkit's own first use of the bus likely happens during that construction. Registering a routine with qAddPreRoutine runs my code from inside the application object's constructor, once connections can be made. There I start a thread that only touches sessionBus(). The toolkit keeps the first connection, good or failed, for every caller on any thread, so doing it early changes nothing about the result.

The routine must tolerate being called again, for example when a second application object is made in tests, so it returns when a thread is already joinable. A failed thread start falls back to the toolkit connecting on demand. The thread lives in a function-local static rather than a member, because a plain function pointer has no object to reach. The destructor joins it after the fonts thread. Nothing needs the bus before the form is built, so the old wait should no longer pretend to cover everything. I rename it to waitUntilFontsAreReady and update the header's member and declaration. main has to switch to the new name. A test should pin down that building the application object with the preparation in place still yields a working, or identically failing, session bus.